Each fuzzing run leaves its temporary quorbel-fuzz folder behind, usually in /dev/shm, when libFuzzer ends the run. Because that folder sits in memory, these leftovers add up and hold memory until the machine restarts. The folder should be removed whenever the process exits.

FuzzFolder builds its QTemporaryDir with new inside a static lambda and never deletes it. The pointer is never destroyed, so QTemporaryDir's destructor never runs and the folder is never removed. libFuzzer ends a run that hits its time or count limit by calling exit(), and that still runs the destructors of function-local statics. If I make the QTemporaryDir itself a function-local static instead of a leaked pointer, its destructor removes the folder at exit. I keep the same base path, /dev/shm when it exists and otherwise QDir::tempPath(), and the same XXXXXX template. The folder string changes from dir->path() to dir.path(). The config and tilesets subfolders are still created once.

One caveat: an exit that skips static destructors, such as a crash or _exit, still leaves the folder behind. Static destruction order also matters. Anything destroyed later that still touches files under the folder deserves a look. A test should show that no quorbel-fuzz folder remains after a run ends through exit().